Queries that group by phase over a large profile are slow, and they use much more memory than they should. Planning builds a textual group name for every matching step and looks it up in a map, even though the phase grouping is decided entirely by the step's (phase, epoch) pair. During the scan, each chunk also creates a running-totals record for every group it meets, and every record owns several small heap-allocated lists. When there are many groups, this means a flood of tiny allocations. Phase-grouped and many-group queries should run noticeably faster and with less allocation churn, and their results must stay exactly the same.

In `plan_query`, every step already receives a dense (phase, epoch) id through `phases.try_emplace`, and that id goes into `facts.phase`. For any step that matches and is not grouped by tile, the planner then calls `group_name` into `scratch`, looks the string up in `groups`, and assigns a group id. When the query groups by phase, the name depends on nothing except the (phase, epoch) pair. So the planner composes and looks up a string per step only to recover an identity it already holds. The simplest fix is to use `facts.phase` directly as `facts.group` when `query.group_by == GroupBy::Phase`. I can reuse the `try_emplace` result: when the bool comes back true, the step is the first of its pair, and I record its index. Afterwards `plan.group_origin` takes the vector of first steps, so anything downstream that names or orders groups from their origin step still works. I need to check how `group_origin` is filled in the name-based path. It should be the first step of each group, in group-id order, and the phase ids are issued in first-seen order, so the two should agree.

One subtlety is that a phase id counts every step, matching or not, while name-based group ids count only matching steps. Grouping by phase can therefore produce group ids for pairs that no matching step ever reaches. I need to confirm that the report tolerates empty groups, for instance that groups without parts are skipped, or it will print phantom zero rows. The size of `part_of_group` should follow the count of origins, which is now `phase_count`, so that indexing stays in bounds. The phase-grouping branch takes priority over tile grouping. Since `group_by` is a single value, phase grouping and tile grouping can probably never be active together, but I will check that `plan.by_tile` follows from `group_by`.

The second cost sits in the scan. Each `GroupPart` holds six vectors: `durations`, `runs`, `lists`, `tiles`, `phases` and `work_steps`. With many groups per chunk that adds up to thousands of small allocations, each one growing geometrically. A per-chunk `std::pmr::monotonic_buffer_resource` gives these vectors bump allocation, and everything is freed at once when the chunk result goes away. I considered reserving capacity up front or pooling the parts across chunks. Reserving requires guessing sizes, and pooling ties the lifetimes of parts to a scanner they should not depend on. An arena matches the existing lifetime well, because the parts live exactly as long as their `ChunkResult`.

The arena lives behind a `unique_ptr` so that moving a `ChunkResult` does not move the resource out from under the parts' allocators. It has to be declared before `parts` so that it is destroyed after them. `GroupPart` gets an explicit constructor that takes the resource, and `part_for` passes `result.memory.get()`. `normalise_runs` switches to `std::pmr::vector`. The scratch vectors passed to `close_tile`, `merge_top_lists` and `finish_runs` can stay as plain vectors, since they are shared across parts. The `shrink_to_fit` in `finish_runs` now has no purpose: a monotonic resource never gives memory back, so shrinking would only copy the runs into a fresh block. I drop it. Anything that merges parts across chunks and copies or moves the pmr vectors needs a look, because a move between different resources turns into a copy. That is correct, just not free.

The catch is that a monotonic arena never reuses the space freed when a vector reallocates, so the peak memory of a chunk includes all the grown-out buffers. Across many small lists that waste is bounded by geometric growth. The arena is also released along with the chunk, so it does not accumulate.

Tests should pin down that phase-grouped reports are identical to the old ones. That covers group names, ordering, per-group totals and unions, in profiles with repeated epochs, steps that do not match, and pairs that appear only on steps that do not match. Grouping by tile and by name should give unchanged results too, across several chunks, so that merging parts from separate arenas is exercised.